The transcode page lays out its four option rows (input encoding, output encoding, Traditional/Simplified conversion, advanced options) as separate boxes whose choices do not line up in columns. The page should also fit the smallest main window, 800 by 560, where it starts 126 pixels below the top. The rows should read as one aligned table, and the radio choices in each row should behave as a single exclusive set.

Today buildSection wraps each row in its own StyledPanel frame with an HBox, 16/8 margins and a label of at least 90 pixels, and puts a stretch after every control. Each row places its controls on its own, so columns drift from row to row. The four frames and their margins also add up in height. I plan to put all four rows in one grid inside a single frame, with a sunken horizontal rule between rows and tighter 12/4 margins. Column 0 holds the labels at a minimum width of 80, and columns 1 through modes_.size() stretch evenly.

The advanced row carries long captions, so its checkboxes span two columns each, and the last control in every row runs to the end of the row. That way a long caption does not widen a shared column. I also group each radio set (inputs_, outputs_, modes_) in a QButtonGroup so that exclusivity does not depend on the parent widget, now that all the radios share one frame. The header needs a QGridLayout forward declaration and the new addOptionRow signature. The test should check that tool_->minimumSizeHint() is at most 800 wide and at most 560 − 126 tall.